The benchmark helper that runs Google Benchmark and then prints measured/baseline CPU-time ratios handles the whole run in one routine. A benchmark program that needs its own startup or reporting cannot print the same ratio lines. Ratio printing should be usable on its own, with identical output.

Right now runWithRatios does everything itself. It initialises benchmark, rejects unrecognised arguments, runs the benchmarks into a RatioCollector, loops over the Ratio list and prints "ratio %s / %s = %.2f", then shuts down. The loop already skips a pair when either name is missing from cpuTimes or the baseline time is not positive. No other code can print ratios without going through this one routine. My plan is to move the loop into an inline printRatios that takes a const RatioCollector& and the ratios, and have runWithRatios call it. I'm not writing a separate ratio formatter elsewhere because that would copy the skip rules.

The order inside runWithRatios should stay as it is: initialise, check arguments (which still returns 1 early), run, print ratios, then Shutdown, then return 0. Nothing else should need to change. A test should check that printRatios gives the same lines as before for a filled collector. It should also check that it prints nothing for missing names or a zero baseline.